When a card in the main input is wrong, the run stops with a message naming only the card label, such as "fehlerhafte Datenstruktur in Karte 23". The message does not say where in the file the fault is. For grid cards it also does not say which value caused it. A grid card can also hold values that pass the positivity check but are so large that cell volumes, face areas or node coordinates overflow single precision. These values get through, and every coefficient built on them becomes infinite. Input errors should point at the file position, and grid values that overflow should be rejected at the card that holds them.

Today `unexpected_end` and `bad_structure` write a fixed-format line with the card label and call `stop_run`. `check_card` dispatches on `CardOutcome` with two `if`s, for EndOfFile and BadData. `check_general` writes a list-directed line with a place string. None of them report where in the file reading failed. Other files now have a `CardOutcome::NotFinite` outcome, and these two `if`s would silently let it fall through as success. I switch both functions over every outcome and add `not_finite` with its own German text, " nicht endlicher Zahlenwert in Karte ". The three card stops now share one `[[noreturn]]` helper that emits a finding made of the message records plus a `SourcePlace`.

For the place, `check_card` takes `failure_place` from the main input unit and stores the caller's context in it. `check_general` can be called for other units, such as the additional input file. So it has to take the `InputUnit` explicitly, and its caller `check_head` in that file has to pass `in` through. That file is already being adapted. I keep the existing stop texts: "Bitte Datei ergaenzen!" for end of file and "Bitte Datei ueberpruefen!" otherwise.

In `read_grid_card` the non-positive check stays, including its NaN catch through `!(values(i) > 0.0f)`. It now reports `field_place(in, 0, i - 1)` so the offending value itself is located. The harder problem is overflow. Each width is finite and positive on its own, but products such as w_y·w_z (face area), w_x·w_y·w_z (volume) and the last coordinate KORX(NX) are computed in float and can become infinite. I can only test this after `derive_direction` has built the coordinates. So `read_grid_card` returns a small record with the card label, the index of its largest value and that value's place, captured while the card's trace is still current. After the three derivations, a range check evaluates the three face products, the volume product and the three last coordinates. When one of them is not finite, it blames the involved direction with the largest width and reports the largest value of that card.

I blame the largest value rather than trying to find a minimal culprit. It is cheap and deterministic, and it is almost certainly the typo. In the non-centred case the card holds node distances, not widths. But the test uses the ZBR arrays, which `derive_direction` presumably fills in both cases, so it works the same way. That is worth confirming. One edge case: a direction with one node still reads one value via `std::max(d.NX1, 1)`, so `largest` defaults to 1 and is always a valid index.

Products of the largest widths cannot overflow unless some single cell's product does. But any overflowing product needs at least its largest factors, so checking largest widths is exactly right for detection: if some cell's area overflows, the product of the maxima does too, and vice versa. The coordinate check uses the actual last coordinate, which covers accumulated sums.

Tests should pin down several things. A truncated grid card should give the end-of-file message with a line and column. A non-numeric value should give bad structure with its place. A value like inf or nan should trigger the new non-finite stop, assuming the reader flags it. A zero width should report its own field. Widths around 1e20 in two directions should trigger the "zu gross" message, pointing at the card with the larger maximum. A long direction whose summed coordinate overflows should blame that card. A normal grid should pass unchanged.